The card-reader wait dialog and the bank-payment wait dialog each set up their own frameless, translucent, full-screen window and animated wait GIF. The setup is copied in both places, so the two dialogs can drift apart. Both device wait screens should look identical and be maintained in one place.

Right now the POS_Dlg_CardReader_Universal constructor does the whole wait look by hand after setupUi. It sets the window flags to Qt::SubWindow | Qt::FramelessWindowHint, sets WA_TranslucentBackground and WindowFullScreen, then builds a QMovie from ":/POS/Resource/wait.gif" parented to the dialog, attaches it to ui->lbl_wait, and starts it. POS_Dlg_Bank_Universal repeats that block almost word for word. I'll move it into a shared helper in DeviceWaitLook.h. The helper takes the dialog and the label and returns the movie, so each dialog keeps its waitMovie member for whatever else it does with it later.

The helper has to keep the same order of steps, with the flags set after setupUi, and it must parent the movie to the dialog so ownership doesn't change. Once the code is gone, the QMovie include isn't needed in this file. What's left for me to check is whether the header still forward-declares QMovie for the member. For tests, both dialogs should still open frameless, translucent and full screen, and the label should show a running animation.